When recording a show offline, every frame is drawn at full resolution, including frames before the requested start frame and every frame of an audio-only (.wav) recording, whose pictures are thrown away. This wastes time, which matters for long skips or audio exports. Frames whose picture is discarded should cost almost nothing to draw, and the output should stay the same.

Right now `runShow` calls `stepFrame(recording.target, fixedStep)` for every frame. `recording.target` is the full-size render texture made by `createFrameTarget`. Only frames with `frame >= request.firstFrame` go to `keepFrame`, and for a .wav the picture probably isn't used even then. All the time spent filling the large target for the other frames is wasted. The simulation still has to step on every frame, so skipping `stepFrame` entirely is not an option, because state and sound would drift. What I can change is where those frames get drawn.

So I'll add a second render texture, `unseen`, sized 1×1. A frame goes to the real target only when it is at or after `firstFrame` and the format is `Format::Video`. Every other frame goes to the tiny texture. Creating it can fail, so its failure has to join the existing off-screen-target error path in `main`. One thing still needs a look: whether `stepFrame` or any drawing code assumes a particular target size, for example for views or viewports. Tests should pin down that video output from `firstFrame` onward is unchanged, and that a .wav export yields the same samples as before.